The plot device exposes a public, mutable block of shared plotting state: the plot channel number, character size, pen increment, frame edges, data origins and scales. The axis and curve code read and write its fields directly, so nothing owns that state. The device also mixes low-level record writing with dash-pattern drawing, and keeps two label routines that write identical records. I want the device reduced to a clear interface for pages, pens, moves, character size, labels and text direction, with the shared state behind typed accessors. The plot file output must stay byte-for-byte the same.

Today `PlotDevice` carries a public `plotif` whose fields other code reaches into freely. `PINITF` stores `IPUNIT`. `LTSIZE` stores `CHWID` and `CHHGT`. `MOVEPP` reads `PINCR`. The curve plotter's `RAPLC` writes `XSCAL`, `YSCAL`, `XDAT0` and `YDAT0` and reads the frame edges straight from it. The axis code has its own `pageX` and `pageY` helpers over the same struct. Each caller has to know which fields matter and in what order they get set, and nothing stops a stale scale from one curve leaking into the next drawing.

I mean to narrow this file to the record writer. `PINITF` keeps its device-1 refusal but hands the rest to an `openPage` step. The file-opening part becomes `beginPage`, which closes the channel if one is open (keyed on `channel_ != 0` instead of a separate opened flag), opens the given name, clears the closed notice and writes the initialise record. That record is `SPLOT(-3, …)` with a named page size of 10160 thousandths. The name arrives here as given. The 40-character cut and `trimmedName` that `PINITF` applied before have to happen in `openPage` or the channel layer, and I still need to check that they do, because a dropped trim would change which file gets written.

The pen codes get names, `PEN_UP` and `PEN_DOWN`, and the plotting namespace probably defines them as -1 and +1. `SPLOT`'s early return keeps rejecting anything else. The new `moveTo` takes a bool and converts inches through one `thousandths` helper. That helper keeps the truncation and the saturation, so NaN and out-of-range values still become the largest integer and print as asterisks. `setCharacterSize` takes a size value and writes the same `SI` record from the same 2.5/1.5 arithmetic. Storing the size now belongs with whoever keeps that state.

The dash-pattern walk in `MOVEPP` leaves this file, together with `penStateOf`. Moving it means carrying over its edge cases exactly. A pattern below 1 draws solid. A non-positive increment jumps straight to the target. A distance below 1.0e-6, or NaN, draws nothing. The loop stops when subtracting the increment no longer shortens the rest. The step counter is reset to -1 on a pen-up. I considered leaving pattern drawing in the device with a read-only view of the increment. But the curve and axis code will go through a `Plotter` that owns the frame and data mapping, and the pattern state belongs with them.

`numberLabel` and `textLabel` write identical records, so there will be one `drawLabel`. `traceLabel` becomes `drawLegendLabel` and `direction` becomes `setTextDirection`. Since `plotif` goes away, the `records/replies.h` include is no longer needed here. Elsewhere, the axis code gets one `Axis` description built from the frame and mapping, and `RAPLC` takes spans and a window and sets its mapping through the plotter. The tests stop reading `plotif` and move to accessors such as `pageOpenedBefore()` and `characterSize()`, and to `closePage()`.

The tests should pin down the output, not the structure. A fresh file holds only `IN;`. The character size records stay `SI 0.190, 0.250;` followed by the scaled pair, and the stored width and height read back exactly. Label and direction records keep their spacing and end-of-text bytes. Nothing is written before the first plot file. Reopening closes the previous file first. Saturated coordinates still print as asterisks, and a dashed `MOVEPP` through the new owner produces the same PU/PD sequence as before.